When a client opens a positioner and exits without calling PositionerClose, the process should still end at once. Its receive loop should not report a failure while it is going down. Forgetting to close a handle is common, and a hang or a spurious error at exit looks like a broken controller or library.

Today openHandle starts a ReceiveThread for each handle and leaves it running until closeHandle. closeHandle clears running and polls with IThread::sleep(kClosePollMs) until the thread is finished. Only then does it call UC_shutdown, reset the thread, destroy the waits, drop the receive buffer and release the device and handle. If nobody calls closeHandle, nothing stops that thread at exit. The link then goes away underneath it, so the loop can fail and print, or keep the process from ending. My fix is to arm an exit guard in openHandle once the receive thread has started. At process exit it stops any still-running handles. I'd rather not copy closeHandle's teardown into the guard, so I'm splitting closeHandle. The part after the thread has ended becomes releaseStoppedHandle, which closeHandle now returns. The guard can stop threads its own way and then reuse the same release path. It is declared in the header with a comment.

Arming on every open has to be idempotent. The guard probably needs a look to confirm it skips handles that are already closed. releaseStoppedHandle looks up its entry with handleEntry and dereferences it with no check, so it must only see live handles. The test harness should cover this end to end. It reconnects by address to 127.0.0.2, expects handle 1, and reads the amplitude 54321 on it. It then leaves that handle open and requires the process to end immediately, with no failure line from that handle's receive loop.